Messages that only write the configuration file still run on the event loop: setting the inbox organisation or excluded patterns, saving folder connectors or the reminders config, toggling menu-bar visibility or open-folder-on-move. A slow disk write there holds up every other client. These should run on a worker, and the catalogue check should accept that.

The message table gives each type a loop or worker placement, and this test compares it with the catalogue. Types the catalogue keeps on the loop but that run on a worker here must be listed in kMovedToWorker. Types with no catalogue row, such as remove_project, restore_project and set_start_at_login, sit in kBeyondCatalogue. Today the list covers only types that walk the disk, start a child process or use the network, like get_project_tasks and save_settings. Once the config-writing handlers move to worker in the table, the comparison fails unless they are listed too. So I add set_inbox_organisation, set_inbox_excluded_patterns, save_folder_connectors, save_reminders_config, set_menu_bar_visibility and set_open_folder_on_move, with a comment saying why, and widen the header comment to name configuration writes. I record the difference here rather than editing the catalogue, because the catalogue describes the other side's placement.

Other types also move to worker in the table: add_inbox_excluded_pattern, add_existing_project and import_projects. I still need to check whether they are covered by kBeyondCatalogue or already run on a worker in the catalogue, so the test doesn't break for them. I also need to confirm the two setting toggles really moved in the table. The test should pin down that every listed type runs on a worker in the table, and that no other placement differs from the catalogue.